The updater keeps a downloaded release package in memory as a byte vector, so a large package costs as much memory as its size. The package should go straight to disk as it arrives and be verified from there, with only an owning handle to it passed around. That handle cannot be copied. The watcher tests currently build their scripted outcomes from brace lists of copyable values, with a fake package made of a few bytes, and they no longer compile. The tests need to keep checking the same watcher behaviour with the new package type.

In these tests, `downloaded(version)` returns an `update::Downloaded` with the release version set and `package` filled with three bytes, `{0x1f, 0x8b, 0x08}`, to look like the start of a gzip stream. Each test passes `run_watcher` a braced list such as `{downloaded("1.2.0")}` or a mix of `platform::fail(...)` errors, `std::nullopt` and downloads. That list becomes the watcher's `std::deque<update::Outcome>`. A braced list goes through `std::initializer_list`, whose elements can only be copied out.

The package in `Downloaded` is now a move-only owner of the stored file rather than a vector, which is what lets the download go to disk without being held in memory. Two things break as a result. The byte literal no longer matches the member's type. And every braced script that contains a download asks for a copy, which the type refuses. The test-side fix is to drop the fake bytes and build the scripts by moving.

I could go back to making `Downloaded` copyable, but that would mean two owners of one file and would undo the point of the change. I could also write each script as a local deque with a series of `push_back(std::move(...))` calls. That works but makes every test longer and hides the sequence the test is about. Instead I am adding a small variadic helper, `script_of`, that takes its arguments by forwarding reference and runs `emplace_back` over them with a fold expression. Each outcome is then constructed straight into the deque. A download is moved in, and an error or `std::nullopt` converts into `update::Outcome` the same way the braced list converted it before. The call sites keep their one-line shape, and a comment on the helper records why it exists so nobody turns it back into a brace list.

I am leaving `package` at its default in `downloaded()`. Nothing in these tests reads the package's bytes. They check stderr, the script's log ("download"), the offers posted and the pending version. Those paths probably only need the version and the handle, but I still need to confirm that storing a pending update with a default handle is fine in the code that handles it and does not fail or try to reach a file. If it does, the helper will have to produce a real temporary file instead.

No test's meaning changes. The six-hour retry test still expects the two failures, "Could not resolve host" and "signature mismatch", to be logged in order before the update is stored. The one-line test still expects control characters from the server escaped as `\x0a`, `\x0d` and `\x7f`. The ordering test still runs with the main-thread flag set and expects "1.2.0 pending 1.2.0". The ended-loop test still expects the update pending and no offers.

These tests pin down that the watcher's handling of outcomes does not depend on the package being copyable. They also confirm that a moved-in download reaches storage with its version intact. Checking that the package really streams to disk and that the signature is verified from the file belongs with the HTTP sink and the file-based verifier, and those need their own tests.